When no mailer takes the entry link, a message shows the address. If the user presses Ctrl+C in that message, the message text replaces the entry on the clipboard. The copy notice that follows then says the entry waits on the clipboard, which is no longer true. The clipboard should hold the entry text when that notice appears.

Today FormSoufu::Send clears the clipboard, accepts the form and puts the EntryText result on the clipboard. It then builds the copyNotice lambda, which captures only the main window, the showCopyNotice hook and the display size. When the mailer fails, a message box with the address comes up before the notice. Ctrl+C in a QMessageBox copies the box's text, so by the time copyNotice runs, the entry is gone. The notice then makes a promise the clipboard does not keep.

I'll compute the entry text once into a local and capture it in copyNotice. The lambda sets the clipboard to it again right before showing the notice. The other fix the code suggests, stopping the box from copying, would fight Qt's standard behaviour. The user may also want the address itself, so restoring the entry just before the notice is simpler and keeps both uses. In the manual path with no mailer step, the extra set is harmless.

For the test, the showCopyNotice hook should record the clipboard text. The test presses Ctrl+C in the message box and checks that the copy equals the box text. It then checks that the clipboard holds the EntryText when the notice appears.